In the "Localizar Empresa/Trabalhador" dialog, a CNPJ, CEI or PIS only matches when it is typed as bare digits of the whole number. Users copy these numbers masked, as the program displays them, or know only the CNPJ's 8-digit root. Those searches find nothing today. Masked input and leading-digit input should both find the matches, and the root should list every establishment.

Right now the search reads a number key with a helper, Numero. It trims the text and parses it with toLongLong. Anything that is not plain digits, or that parses to zero or less, becomes -1, and the search then returns no rows. A valid number goes to exact lookups: ConsultarEmpresa for companies and ConsultarPorPIS for workers. The PIS path also treats an empty result as "not registered". So "33.444.555/0001-72" fails because of the punctuation, and "33444555" fails because the lookup is exact. I want one reader for these numbers that strips the mask and knows the full width of each key: 14 digits for CNPJ, 12 for CEI, 11 for PIS. A short entry then becomes a leading-digit range, and an entry with too many digits is rejected. That reader is TNumeroPesquisa. The company side gets a PesquisarPorInscricao and the worker side a PesquisarPorPIS, each returning every row in the range.

The edge cases are leading zeros and mistyped entries. "00.123.456/0001-90", "00123456" and the bare "123456000190" must all find the same company. "33.444.555/0001-72-1" and "PIS 1" must find nothing. A CNPJ root typed under the CEI key must not match, because it is read against CEI's width. The header comment of this class should say this, and the tests should cover masked, bare, root and too-long inputs for each key.